The competency save procedure accepts a score that no appraisal level could give, such as a negative value, a fraction like 100.5, or a huge number. Such a score gets stored and later appears in appraisal rows and reports. Any score outside what the levels give should be refused with the invalid-value error, so that bad data never reaches the table.

Today sp_kv_InsUpdDelCompetency takes the score argument as text and stores whatever arrives on an UPD. The appraisal test saves C3 with a score of "3" and expects "ok", but nothing checks values a level cannot give. The cases I care about are "-1", which is below any level, "100.5", which is fractional and above the levels, and "1000000000000". That last one is the important one, because a plain integer cast could overflow and fail with a numeric error instead of a clean refusal. I want all three to end with SQLSTATE 22023, invalid parameter value, and not some other code.

The check probably belongs in the procedure itself, compared against the score levels the reference data defines, and not limited to a bare range, so the refusal matches what a level can actually give. In the test I loop over the three strings right after the valid save. Each one should yield "22023", with the score printed on failure. I also need to make sure the earlier saved C3 row is still usable by the structure checks that follow.